The table tab's view model carries everything for a table tab in one object: the row grid and its commit logic, and also the structure pages' state. That covers loading the table structure, staging DDL changes, applying them and reporting structure errors. The class is hard to follow, and the structure behaviour cannot be tested or reasoned about apart from row editing. The structure pages' state and operations should sit behind their own model that the tab owns. Applying DDL should still refresh the tab's keys, columns and rows, and the existing behaviour and tests should keep passing.

Today the structure view tests reach everything through the tab model. They call `model->structureChanges()`, `model->isApplyingStructure()` and `model->structureError()` on the `TableTabModel` itself, next to row-level calls such as `model->isLoading()` and `model->columns()`. So the tab model holds two concerns, the data grid and the DDL workflow. That is what makes it heavy. The structure half owns the structure read, the staged change list, the dropped names, the apply and its error. None of that depends on row editing, apart from the refresh after a successful apply.

I'm moving the structure half into its own `TableStructureModel`. The tab owns it and hands it out through `structure()`. I considered keeping the methods on the tab model and forwarding them to an inner object. That would leave the large public surface in place and keep the signals on the tab, so callers and tests could not see which object actually emits `structureChanged` or `structureErrorChanged`. Exposing the sub-model directly is more honest. It also lets the tests spy on `TableStructureModel::structureErrorChanged` on the object that really owns it.

A naming collision has to be handled. The old `TableTabModel::structure()` returned the loaded structure as an optional. Now `TableTabModel::structure()` returns the sub-model pointer, and the optional moves to `TableStructureModel::structure()`. So `model->structure()->structure()` is the loaded data. This reads a little oddly, but it stays consistent if every old caller is updated.

Some coupling has to survive the split. After an apply succeeds, the tab still has to reload its primary key, columns and rows. `AppliedStructureRefreshesKeysColumnsAndRows` checks exactly that, so the structure model needs a way to tell its tab that the table changed. A failed apply must leave the staged list intact, keep `model->columns()` unchanged and record one failed history entry. Changes staged while an apply is running must stay staged and must not join the transaction.

In this test file the work is mostly mechanical. Each `structureChanges()` lookup, each `isApplyingStructure` wait and each `structureError` assertion goes through `model->structure()->`. The `isLoading()` half of the apply waits stays on the tab, because the row reload still belongs to the tab. The checks on `view->columnRows()` and `model->columns()` after apply stay as they are. The escape-key test reaches the model through `view->model()`, so its check becomes `view->model()->structure()->structureChanges().isEmpty()`.

Elsewhere, the two structure tests in the tab model test file move to a new `TableStructureModelTest`. It uses a shared `TableTabFixture` and keeps the same assertions, including one structure signal across two `loadStructure(false)` calls. The other structure view test file needs its signal spies pointed at the sub-model. The view code also needs to read from the sub-model, and `stagedSQL` in the test helpers probably needs the same change. The tests should keep pinning down the exact staged SQL and summaries, the `dropsName` flag, that an error-free apply refreshes the tab's columns, and that the Return key on an invalid form stages nothing.